If the app crashes or is killed, edits to unsaved or untitled documents are lost. The app should keep copies of edited documents while they are open. At the next launch it should offer copies left behind by instances that are no longer running, so the user can recover or discard them.

Today main builds a DocumentController with a factory for MyDocument, then opens the launch arguments. Nothing keeps a copy of edited work. The controller now gets a recovery store, whose watch runs for every adopted document, and a recoverDocuments call that offers orphaned copies in a dialog. In main I create the store from RecoveryStore::defaultFolder() and declare it before the controller. Local objects are destroyed in reverse order, so the store outlives the controller and the documents it watches. This matches the controller's header, which says the store outlives it. Then I hand the store over with setRecoveryStore and call recoverDocuments before the launch files are processed.

The order matters. openAtLaunch now makes an empty new document only when there are no paths and nothing was recovered. A test should pin down two things. A launch with a recovered document shows no extra untitled window. A discarded or recovered orphan is gone from the folder at the next launch.